The attachment intent refuses more than 1,000 files, but a capture can gather many more elsewhere. A folder of a few thousand files cannot be sent through it. Attachments should accept as many items as any other capture route, and the refusal message should state that larger limit.

Right now the intent parameter check compares the array's size against pi::maxIntentFiles and, past it, refuses with "Give at most 1000 files for Attachments.", written without separators. The services bus selection path already has its own item count. The cost of staging the files is really bounded by the envelope's size, so a separate, smaller file count here only makes the intent the odd one out. My plan is to check against the capture bound shared with the other entry points (maxCaptureItems, 100,000) and to format it with the shared withSeparators, so the wording matches the bus refusal's "100,000".

The test in this file is weak. It builds one file past the bound, but it wraps the message check in an `if`, so a run with no refusal passes silently. I want it to assert that a refusal happens. It should pin the exact text "Give at most 100,000 files for Attachments." and confirm that no envelopes and no staged names appear, so the check is known to run before anything is written. It also has to include the new bounds header.